File-access failures in this Windows code are tagged with loose `int32_t` error numbers such as kErrFileAccess and kErrFileNotFound. Any integer can slip through. Errors should carry a distinct, typed error number so that callers and the compiler can tell the error kinds apart.

Today `Failure(path, reason, number)` builds an `Error` from an `int32_t` that defaults to kErrFileAccess. The `DWORD` overload chooses kErrFileNotFound when `IsNotFound` holds for the code, and kErrFileAccess otherwise. The mistake-prone part is that `number` is a plain integer, so any int converts silently. I want the parameter and the `Error` field typed as an enumeration, ErrorNumber, with kFileAccess and kFileNotFound as its values. Keeping the old constants and only adding a typedef would leave the same implicit conversions in place, so a scoped enum is the better fit. The default stays "access", and the not-found mapping works exactly as before.

This is probably part of a wider change. `Error`'s constructor or member must accept ErrorNumber, and every other site that passes kErr* constants or compares `Error::number` to integers still needs a look and an update. The message text "Cannot use ... : reason" stays the same. A test should check that a not-found `DWORD` code yields ErrorNumber::kFileNotFound, that other codes yield kFileAccess, and that the message is unchanged.